The FSoE slave engine can run only one connection per process. All of its state sits in a single module-level record, and every engine function works on that hidden instance. Because of this we cannot host several slaves side by side, for example one per axis or one per test case, and tests cannot keep engines apart. The engine should work on state the caller owns, so that any number of independent slaves can run together, each with its own slave address. The callbacks the engine calls should be able to tell which slave is calling them.

Today the engine header describes itself as one process-global FSoE slave connection. Every entry point takes no instance: fsoe_engine_init(sources), fsoe_engine_start(frame_words, ops), stop, process, set_request, the reply and state getters, and read_field and write_field. In the implementation, a file-scope fsoe_engine_record named fsoe_slave is aliased as S, and helpers like generate_reply_crcs, hand_rx_image and fill_reply_data reach into S directly. The two callback structs, fsoe_engine_sources and fsoe_process_data_ops, hold bare function pointers with no context. So even if the record were duplicated, a clock or a tx map could not tell which engine it serves. The default slave address, 0x1234, is always restored at init, so there is no way to give two slaves different addresses.

The root problem is that the engine's identity is implicit. I want the record to be owned by the caller and passed first to every function, as a reference rather than a pointer so null is not possible. Read-only queries such as fsoe_engine_reply_words, fsoe_engine_frame_words, fsoe_engine_state and fsoe_engine_read_field take a const reference. One option is to keep the global and add a "select current engine" call. I reject it because it keeps hidden mutable state and makes interleaved use fragile. Another option is a C++ class with member functions. That cuts against the file's stated style of plain procedural code over records, and the per-state tables in fsoe_states.cpp already work on the record. Threading an explicit parameter through fits what is already there.

The record type and the two callback structs move out into their own header, so callers can hold a record without pulling in private engine details. The state ops stay forward-declared and private. The sources struct gains a void* context, and each of its functions takes it. The process-data ops take a context too. Ops are bound per start, not per init, so their context travels as a separate ops_context argument to fsoe_engine_start and is stored in the record next to the ops pointer, as pd_context. init gains a slave_address parameter. FSOE_DEFAULT_SLAVE_ADDRESS stays as the value callers pass when they have nothing else, and its comment changes to say so. The expected parameter lengths are still restored by init and by every start.

Some edge cases need care. current_state must still fall back to the Reset table when a record has never been initialised, so a zero-initialised record behaves as Reset. hand_rx_image must keep its early return when no ops are bound, and fill_reply_data must keep its check as well. The CRC_0 repeat rule in generate_reply_crcs is per record, so two engines must not share the previous CRC.

Everything that calls the engine has to change. That includes the object dictionary's engine fields, the static map that supplies the ops (which must now accept a context), any glue that owns the slave, and the tests. The dictionary side is probably being reworked the same way, moving its backing values into its own record. Those call sites still need a look for any leftover assumptions about a single slave.

Tests should run two records side by side with different slave addresses and different contexts. Driving one through Session, Connection and Parameter must leave the other's state, frame_words and reply untouched. Each callback must receive its own context. The default address must come back from read_field after init with FSOE_DEFAULT_SLAVE_ADDRESS. Stopping one engine must hand the safe rx image only to its own map.